Reading a workbook from a folder that other users can write to can hang or misbehave if someone has placed a FIFO or a device file under the workbook's name. Opening a named pipe waits for a writer that may never come, and a device like /dev/zero never ends. Such a path should be refused immediately with a clear WorkbookError that names the file and says it is not a regular file (a folder, pipe or device). It must never block.

ReadWorkbook already throws WorkbookError for a path that does not exist, and MissingFileIsAnError pins that. I need to check how it handles a path that exists but is not a regular file. If it opens the path normally, a FIFO blocks in open until a writer shows up, and /dev/zero feeds bytes without end. In a shared folder, another user controls what sits at that name, so the reader has to decide from the file type alone and not wait. The fix belongs in the reading code in another file. Probably it should open without blocking, check the opened descriptor's type rather than the path's type so nothing can be swapped in between, and throw the Czech message "Soubor <path> není obyčejný soubor (je to složka, roura nebo zařízení)."

The test has to show two things: that reading refuses the file, and that it does not hang. A hang in the test process would freeze the whole suite, so each read runs in a forked child. The child sets alarm(10), reports the outcome through its exit status, and the parent checks for exit 0. If the exception is missing, the child exits 1. If the message is wrong, it exits 3. If it blocks, the alarm kills it.

To make the case realistic, the temporary directory gets mode 0777 and the FIFO is created through AnotherUser::Run. Its name is "Dům.XLS", a non-ASCII name with an uppercase extension, so the error must echo that path exactly. /dev/zero covers the device case under the same expectation.